In the water-system report, when the design calls for a safety valve but none could be designed, the report stays silent. The heading prints with nothing under it, and the long texts leave it out. The report should name the missing valve in both places, in the same way other system types do now, so the gap is not overlooked.

Today AusgabeArtikellisteWasser prints the safety-valve heading whenever textSicherheitsventil is set and passes ArtNr("m_Zub_SichVentil_ArtNr") to AusgabeArtikelabschnitt. When that number is empty, the section is a heading with no line under it. In AusgabeLangtexteWasser, inside the branch that handles the safety valve, the long text is written only when the number is not Leer, so a missing valve simply vanishes. The shared machinery now offers a notice for parts that were not designed. AusgabeArtikelabschnitt takes an optional Fehlteil, and AusgabeFehlteilLang gives the long-text block. Solar and heating already use it.

I hand Fehlteil::Sicherheitsventil to AusgabeArtikelabschnitt with zusammen kept true. In the long texts I call AusgabeFehlteilLang right after the ventil check. I call it unconditionally, since Fehlt is documented to decide whether the part was required and has no article, so a valve that is present prints no notice. The cap valves already pick this up through AusgabeKappenventileKurz/Lang. A test should cover a required-but-empty valve, checking for the notice in both the list and the long texts, and also a chosen valve, checking that no notice appears.